The install leftover list, which records old files in use that a later run must delete, is still handled by path, while the install journal and the install guard now go through the launcher's own held folder. A link placed under the list's name is followed as if it were the list. A list made by an older release keeps whatever access it had. A list that cannot be opened looks empty and gets deleted. A kill during a rewrite can strand the new copy. The list should be handled like the journal and guard, and a rewrite should never lose entries.

Today every operation on the list goes by path. ReadList opens the list with CreateFileW and returns nothing when the open fails. RemoveNotedLeftovers treats that as an empty list and calls DeleteFileW on it, so a list that exists but cannot be read (for example, held by someone else) gets a delete attempt instead of a warning. Append opens the list through OpenAdminOnlyFile by path. Rewrite writes the new content to the path plus kNewFileSuffix and moves it over the list with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Each of these resolves the name again and follows whatever sits under it.

The journal and guard files are moving to the OwnFiles helpers: HoldOwnFilesFolder, OpenOwnFile, ClearOwnName and RestrictToAdministrators. I want the list on the same footing. I'll add one opener that holds the folder beside the journal and keeps the folder and the file handle together. It opens the list with DELETE and WRITE_DAC added to the requested access, and with FILE_SHARE_READ. When the open is refused with ERROR_LINK_REFUSED, the link is cleared as a name only, never followed. Every list that opens is then given the administrators-only access list, which covers lists made by older releases. If the reset fails, I log a warning and carry on rather than give up the leftovers.

Rewriting is the delicate part. I no longer rely on a path-based replace. The new copy is written and flushed beside the list, and the old list's name is freed through the handle it was read by, using ReleaseName. The copy is then renamed into the name without replacing. This leaves a window where only the new copy exists. So the opener has to check for that case: when the list cannot be opened, it looks for the new copy, clears it if it is a link, and renames a real copy into the list's name with a warning. Only after that does it open the list, creating it only when appending. If the write fails, the copy's name is released. If the release or the rename fails, either the old list or the lone copy stays for the next start. Neither case can produce a list cut short.

Removing an emptied list also goes through its handle. While I'm there, I'll drop any stray new copy so it cannot come back as the list on the next start.

RemoveNotedLeftovers now separates "no list", which is ERROR_FILE_NOT_FOUND and quiet, from any other open failure, which is logged and leaves the list alone. ReadList takes the open handle instead of a path. listPath is still computed, but only for log messages. Append takes the journal path. NoteLeftoverAside passes the journal path while still logging the list path. The AdminOnlyFiles include gives way to OwnFiles. The exact behaviour of CSafeFolder::Rename with its replace flag false, and of ReleaseName on a handle opened with read sharing, still needs a look to confirm they behave as this ordering assumes.

Tests should pin down these cases:
- A lone new copy from an interrupted rewrite becomes the list on the next read or append, and its entries are processed.
- A link under the list name or the new-copy name is cleared without touching its target.
- A pre-existing list with a wider access list ends up restricted.
- A list that cannot be opened is logged and not deleted.
- A missing list produces no warning.
- Removing every entry deletes both the list and a stray copy.
- A write failure during a rewrite leaves the old list intact and no copy behind.